The Lua script filter host reaches into layer storage itself: it looks up the current layer slot, clips it to the canvas and calls the pixel-transfer routines directly to load the result and to read the layer back after a merge. Only merging is supplied by the engine level, which owns the mask-aware loads and compositing. I want the host to ask the engine for every operation on the current layer, so that it no longer depends on the pixel-transfer code or layer internals. Scripts should behave as before, and a run with nothing supplied should do nothing.

Today the filter host has a small helper, CurrentLayer, that takes g_engine.currentSlot, rejects a null slot or null pixels, and clips width and height to CanvasW and CanvasH. LoadDestinationIntoLayer uses it and then calls LoadRGBA32Layer on IPLDstBuffer32 with a trailing 1. After calling the merge callback, Merge uses it again to copy the layer back into IPLSrcBuffer32 through GetRGBA32Layer. Only the merge step comes from outside, through a global ScriptMergeFn that RunLuaFilter sets at the start of a run and clears at the end.

So the host reaches past the engine level for two of its three layer operations. The header already says the engine level owns compositing, and the load is described as going through mask and texture. Keeping the raw transfer calls here means the host needs pixel_transfer.h and knowledge of LayerSlot, and a test cannot drive a script run without real layers. The cleaner split is for the engine to provide load, read and merge together.

One option is to add two more function-pointer parameters to RunLuaFilter. I would rather group the three in a ScriptLayerHooks struct passed by const reference, and hold a const pointer to it in g_hooks for the duration of the run, just as g_merge was held. Runs do not nest, so a single global pointer is still enough. Plain function pointers keep the header free of std::function and match what was already there. The header comment must now say that each hook takes canvas-sized RGBA32 images with rows of width times 4 bytes, because the clipping to the canvas moves into whatever the engine provides.

For edge cases, every hook may be null and each call checks for that. In Merge, if g_hooks itself is null, the function returns right after parsing its arguments. Before, the read-back into S still happened without a merge callback. That difference only matters if g_hooks is unset while a script runs, which should not happen because it is set before the script and cleared only after lua_close. I also need to keep the points where g_hooks is set and cleared around the whole state lifetime, including the final memcpy for scriptSingleBuffer and ClosePaintScriptFile. The loss of CurrentLayer's null-slot guard is the other risk: the engine-side hooks have to reproduce it, along with the width and height clip to the canvas and the same load flag, or a layer smaller than the canvas could be overrun.

The caller at the engine level needs to build the struct with all three members, and it probably holds the moved CurrentLayer logic. The include of pixel_transfer.h can go from this file. Tests should check a few things. A script's result lands in the layer through the load hook. Merge calls merge with the expected mode and with opacity 255 for a whole 1 and 0 for fractions, then calls read into the source buffer. Null members are skipped without crashing. A layer whose size differs from the canvas is still loaded and read only within the canvas.